When another desktop such as a security prompt is shown, or the display mode changes, screen capture treats it as a plain failure or as a permanently lost duplication. Capture should carry on through these temporary interruptions and pick up duplication again once the desktop is back. The fake test screen must be able to simulate this.

The fake screen header is where tests steer the fake desktop. Today it has SetDuplicationMode and LoseDuplicationAfter, but nothing for a desktop that is hidden for a while. The grabber and duplicator interfaces are gaining temporary results: NOT_NOW from Grab and from CreateDuplicator, and INTERRUPTED from Acquire. ScreenInput is also learning to fall back to GDI and retry duplication after an interval. To test any of that, the fake needs a state that produces these results on demand. So I add a m_desktop_hidden member and a SetDesktopHidden setter. It locks the mutex the way SetDuplicationMode does, and the constructor starts it at false.

In the implementation, the hidden check comes first in Grab and CreateDuplicator. In Acquire it comes after the lost check, so a lost duplication still reports LOST. The header comment should state all three effects. Tests should cover several cases: hiding mid-capture switches to GDI and keeps the last duplicated image; CreateDuplicator is retried only after the interval; and unhiding brings duplication back.